Firmware image text files are refused when they end with more than one Ctrl-Z. Old editors and transfer programs pad a file to a record size with a run of Ctrl-Z, so a valid 256-line image padded to 128 bytes is reported as having a bad length. Any run of Ctrl-Z after the last line should be accepted as the end of the file. Ctrl-Z followed by other text must still be refused. An absurdly long input, such as endless padding or line ends, should be refused promptly rather than read on.

Today `pendingCtrlZ_` is a bool. A Ctrl-Z that arrives while no line has started sets it. Any later character makes `Feed` append that Ctrl-Z to a line, which refuses the file. `Finish` treats a still-pending flag as the end mark. So one trailing Ctrl-Z works, but a second one makes the held one be appended as text and the file fails. That is why "two Ctrl-Z at the end" currently sits among the bad-length cases.

I'll turn `pendingCtrlZ_` into a count. While it is non-zero, a further Ctrl-Z only increments it and is otherwise skipped. Any other character appends every held Ctrl-Z as ordinary line text and stops as soon as the result is no longer Ok. That keeps "padding then a letter", "then a line end", "then a zero byte" and "then another line" refused exactly as a single stray Ctrl-Z is now. In `Finish`, any non-zero count is the end mark plus padding. Counting is simpler than remembering a position or re-scanning the text, and a lone Ctrl-Z behaves as before.

Unbounded padding would let a huge file be read forever, and so would endless CR. So I'll count every character fed in `charsRead_` and set `BadLength` once it passes `kMaxImageChars`. That limit probably has to cover the longest image plus the largest allowed padding, so that 256 lines with `kMaxCtrlZPadding` Ctrl-Z pass and one more Ctrl-Z fails. The header needs the counter type for `pendingCtrlZ_`, a zero-initialised `charsRead_`, and the limit defined where the tests can see it. Tests should cover padding to 128 bytes, maximum padding, padding plus one, endless CR, and a file that is only padding, which must give `NoLines`.